The test sources lean on short, unqualified names such as `py::Ref`, and in some files `VelmoraConfig`, `decode_pyproject`, `KeepTmpMode`, `TomlTable` and `cli::resolve`. Those names resolve only because of the surrounding lookup context, so the tests break or turn ambiguous when what is visible around them changes. I want every test to name these types and helpers by their owning namespace, so each file reads the same wherever it sits and keeps compiling as the project's namespaces change. Test behaviour must not change. This is a readability and robustness cleanup, not a fix to runtime logic.

This file sits inside `velmora::bridge`. Its helper `make_session` creates a fresh globals dict and seeds `__builtins__`. It prepends a `SimpleNamespace` import to the given source and runs it with `PyRun_String`. It then returns a borrowed reference to whatever `session` the source defined, or an empty reference after `ADD_FAILURE` if the source fails. The three `FixtureStats` tests hold the result in a `py::Ref`. Lookup currently finds `py` through the enclosing namespace or whatever else is in scope at that point. That works, but it is fragile. The same spelling in the shared `py_eval` helper, which lives in plain `velmora`, depends on something else making `py` visible there. If that changes, or a second `py` becomes reachable, every test file breaks at once.

I could add a namespace alias or a using-directive at the top of each file. That would only move the hidden dependency around. Instead I spell the owner out everywhere: `bridge::py::Ref`, `bridge::py::to_utf8`, `config::VelmoraConfig`, `config::decode_pyproject`, `config::KeepTmpMode`, `config::TomlTable`, `config::TomlValue` and `config::cli::resolve`. Inside `velmora::bridge`, `bridge::` still resolves to `velmora::bridge`. So the code here names the same type as before, and nothing about reference ownership (`steal` versus `borrow`) changes.

The longer names push the `PyRun_String` call in `make_session` past the line width, so I break it across lines. The `PyBytes_FromStringAndSize` and `ast.parse` calls in the parser test need the same treatment. The other test files need matching edits. These are the shared `py_eval` helper, the CPython parse check and the pytest-settings tests, the worker task serialization and wire result tests, and the test-result conversion and collected-items tests. I should grep for any remaining unqualified `py::` or bare config names, probably in other test files too.

No new test is needed, because behaviour is unchanged. The proof is that everything compiles without relying on ambient names. The existing cases must still pass, such as `ReadsTimingsAndCacheStats`, `BadResultsAreErrors` and `FeedsTheReporterOnlyWhatWasRead`, along with the pyproject round-trip tests.